On the number-generation page, the progress bar and its stop button sit in their own row between the input fields and the numbers list. They are hidden most of the time, yet the page still seems to keep an empty row for them. The page should stay compact, with progress shown only while numbers are being generated.

Right now, in the TfrmPersonList constructor, pbGenerate and btnStop go into a separate horizontal layout. That layout is added to genLayout between the input grid and memNumbers. Both widgets are hidden until generation runs, but the layout slot itself stays. So the page carries a row that is empty nearly all the time and pushes the memo down. Tweaking spacing on that row would only hide the symptom. I would rather put the two widgets into the grid, in the free cells beside the inputs. The progress bar goes in row 0 and spans columns 2 and 3, so it can use the stretching column. btnStop goes in row 1, column 2, above btnGenerate.

Then the separate row goes away, and hidden grid widgets add no height to their rows. I still need to confirm that rows 0 and 1 in column 2 are free. The hide() calls stay as they are.

A test should check two things. At rest, memNumbers sits directly under the grid. During generation, the bar and stop button appear in the grid without the input rows jumping in height.